When the catalogue file is not open, because there is no file or because it was closed after a failed start, any statement run against it fails with a terse English technical message. Examples are "Database connection is not open" and "No connection for the query". Users of this Russian-language program see that text instead of an explanation. The message should plainly say, in Russian, that there is no database connection because the catalogue file is not open.

There are three places today that refuse a statement when there is nothing to run it against. SqlConnection::CheckConnected throws ESqlError with "Database connection is not open" when m_db is null. SqlQuery::Open and SqlQuery::ExecSQL throw "No connection for the query" when m_con is null. These are really the same situation from the user's side: the catalogue is not open. The user gets whichever phrase reaches them first, in English, in place of the statement's own error. I want a single Russian sentence for both. I'll put it in one helper in the anonymous namespace, so the three throw sites cannot drift apart, and pass its result to ESqlError. That is better than translating at a higher layer, where the two cases can't be told from other SQL errors.

The test should pin the exact text, "Нет соединения с Базой Данных: файл каталога не открыт.", across each path. That means ExecSQL and BeginTransaction on a never-opened SqlConnection, which probably go through CheckConnected, and Open and ExecSQL on a SqlQuery built with nullptr. Each must throw, and the message must compare equal, not merely contain the text.